The benchmark measures single runs of the tool against one emulated chassis, but it says nothing about what happens when several clients share a chassis at once, or when a whole fleet is read in parallel. We need numbers for two cases. The first is many concurrent channel reads on a chassis that does not enforce exclusive access: how many come back right, how many come back wrong with a clean status, how many are stopped, and how many report busy. The second is the wall time and outcome of reading every channel across a large fleet at once. Both are wanted standalone and in the full run, together with -t and -T timings without discovery.

Today the bench starts an emulator with one chassis, times each action in a loop, and prints those times against their floors. Streaming has its own standalone mode. Nothing exercises concurrency between separate tool processes. The tool now stops a run when it detects that another client's transaction came between its own, on a chassis that does not enforce exclusive access. That surfaces as a ChassisShared error, an interleaved stop and the device-error exit status. The bench is where I want to see how often that detection fires, and more importantly whether anything wrong slips through with status 0.

Timing alone can't answer "wrong", so each concurrent run has to be judged. I'll spawn the tool as a real process with -C c -G --json and capture stdout only, dropping stderr. Then I compare the output against what the emulator actually holds in that channel's block. The emulator gives me card memory at blockBase(c) on card c/4, and I read the program number, the four PIDs big-endian at kPids, and the MAC at kMac. I'll build the exact JSON fragments and look for them in the output. Matching on substrings is crude, but it avoids pulling a JSON parser into the bench. It does depend on the tool's indentation and key order, so if that formatting changes, every result would count as "wrong" rather than fail loudly; that is worth remembering. A nonzero status is split into busy, if the output contains "busy", and failed otherwise. In the shared case "failed" means the status-2 stop, and the printed line labels it that way.

For the shared row I want a chassis config with faults.exclusiveEnforced set to false and both ports on port 0. Eight threads each run one reader on channels 4 through 11 at the same moment, repeated for a number of rounds with a default of 100. The tallies are summed. Separate processes rather than in-process calls are the point, because the interleaving under test is between clients on the wire, not between threads sharing one link's mutex.

The fleet row builds forty default chassis. It runs one thread per chassis, and each thread reads its sixteen channels one after another, so that each chassis has a single client at a time while all forty run together. It reports the total wall time and the tallies. On an enforcing chassis "wrong" and "failed" should stay at zero. Busy should also stay at zero, since no chassis has two clients.

I'll add a "shared [rounds]" mode next to "streaming" that runs both rows alone, and append both to the full run after the single-chassis emulator stops, so the ports don't overlap. While I'm in there I'll add -t and -T with --no-discovery to the timing table, run runs/20+1 times, so the discovery cost shows up as a difference. The new includes are byte_order.h for getUInt16BE and channel_block.h for the offsets.

The test is the numbers themselves. On the non-enforcing chassis, "wrong with status 0" must be zero: every interleaving the tool cannot rule out has to end in status 2. On the fleet, all 640 reads should come back right. The --wait 30 on each run keeps a slow fleet from being counted as failures merely for waiting.